The existence test, plat::Exists, only checks whether a literal path resolves to a file or folder. Windows callers treat it as a first-match search: a last component with '*' or '?' should match any entry in its folder. Wildcards in a folder's name should find nothing. Programs that probe with patterns get wrong answers today.

Today plat::Exists resolves the path and calls lstat on the result, so "*.dat" or "READ?E" is looked up as a literal name and is false unless a file really has that name. A Windows search treats the last component as a pattern matched against the folder's entries, case-insensitively like the rest of resolution, and skips "." and "..". Wildcards in a folder component make the search fail. I'm replacing the lstat version with one that resolves the parent folder and matches the last component as a pattern. Banning wildcards anywhere would be simpler, but callers rely on the pattern form.

The existing helper CheckCreatedFile asserts Exists(path) for every created name. A name whose folders contain '*' or '?' now has to report false, so it should expect true only when the folder part is free of wildcards. The new test should cover "*.*", a trailing "?" that may match an empty suffix ("READM?.?" is true for README), several stars, names that start with a dot, and non-ASCII names. It should also check subfolders with both separators, wildcards in folder names, a missing folder, and "c:*".